Our server seal test helpers have two problems. Building a password-protected seal creates the plain V6 seal twice, once for its bytes and once for its length. Two makings of the same seal differ in their random identifier and can differ in length, so the loader may get a length that does not match its buffer. Also, the signed/unsigned ServerWebSeal helper lives in the server-only support header, yet tests outside the server suite need it unqualified.

MakeProtectedSeal passes op.LoadData the data pointer of one MakeV6Seal(width, height, "P", "Protected") temporary and the size of a second, separate call. Each making carries a random identifier, and the lengths can differ, so LoadData may read past the first buffer or stop short of its end. The result is a seal that fails now and then, or a read out of bounds. The fix is to build the plain seal once into a local and take both data() and size() from it. The early return of an empty Bytes when LoadData returns 0 stays as it is. I'll add a short comment explaining why it must be a single making, so nobody inlines it again.

ServerWebSeal sits in the srv namespace here, and it is the only reason this header includes key_test_support.h for OpenSoftKey and ResetKeys. The CLI verify test and the WebSealPage test call it as srv::ServerWebSeal and pull in srv_support.h just for that. I'll move the helper out to shared test support, probably next to the webseal writer helpers, and drop the key include here. The callers then include key_test_support.h and webseal_writer.h and call it unqualified. Its behaviour should not change: the signed variant still opens the soft key, and the unsigned one still returns a block with an empty signRes field, which the WebSealPage test already checks.